The screenshot tool for the converter renders the main window during a batch, the completion message and the About box as PNGs for someone to look over. It does not show everything a reviewer needs. A failed row's reason, which appears as a tooltip on the status cell, is never captured. Remembered window geometry and folders from the machine running the tool leak into the pictures. The idle shot can be taken before the sizes have been read. The tool should produce deterministic, complete pictures under a real X server, including the tooltip, a wide window with long paths, and the finished summary.

Today the tool builds a temporary source folder under a Chinese name, drives the dialog through picking files and an output folder, and saves grabs at a few moments. Each grab is `widget->grab()`, which paints only that widget into a pixmap. It does not wait after picking, so the idle shot can catch rows before their sizes are filled in. The dialog now probes sources in the background, and `ProbesPending()` reports whether that work is still running. It also remembers window geometry, columns and folders in QSettings, so whatever the person running the tool last used would shape the pictures.

For settings isolation I point XDG_CONFIG_HOME at a fresh QTemporaryDir before the application object exists. That has to happen before construction so QSettings picks up the new location. The unit tests handle this with `ClearSettings()`. Clearing here would wipe a real user's settings if the tool ran outside the script, so redirecting the config path is the better choice. Then, after selecting files and the folder, I wait until `ProbesPending()` goes false, with a 30-second cap, and let events run briefly before the idle shot.

The tooltip is the hard part. `widget->grab()` cannot capture it, because a tooltip is a separate top-level window. So I need a second path that grabs the screen: `screen()->grabWindow(0, …)` over the dialog's frame geometry united with the tooltip's rectangle, with a small margin. That only works on a real X server, which is why the header comment should say the tool runs under Xvfb through scripts/screenshots.sh. I split `Save` into a pixmap overload that also treats a null pixmap as a failure, plus the widget overload that delegates to it.

To show the tooltip I take the status cell of the failed row, column 2 of row 2, and map its centre to global coordinates. I call `QToolTip::showText` with the cell as the rectangle and let events settle. Then I look among the top-level widgets for a visible `QTipLabel` to learn the tooltip's real geometry. If none turns up, the area falls back to a one-pixel rect at the pointer, so the grab still covers the dialog. Row 2 should be the source that is missing. That depends on the order in which sources are made and added, so it still needs a check. The deeper source path also matters here: the Chinese folder gains a long nested subfolder, so the path column has real text to show.

For the wide shot I resize the dialog to 1100×420 and widen column 3 to 330 before the batch starts, so paths show whole. Short event pumps before the finished and About grabs let layout and painting catch up. At the end I call `dlg.done(0)` instead of `close()`, so the dialog ends through its dialog result rather than a close event. I also hide the tooltip before opening About. The MessageBoxWatcher now clicks only visible boxes, which fits the callback grabbing the box first.

The check is running the script under Xvfb and confirming it writes main-idle, main-batch, main-finished, tooltip and about. The tooltip picture should show the failed row's reason beside its cell. The exit status should be non-zero if any picture is null or fails to save.